When quitting on a signal, the save can fail and a message box then says so. If the session then ends with nobody there to answer the box, a further SIGTERM, SIGHUP or SIGINT does nothing: the box stays up and the program never exits. A signal that the parent process left blocked is also never handled. A later signal during the quit should end any open box as if it had been dismissed, without starting the quit a second time. The program should then retry the save and exit. Signals blocked at startup should still be caught.

Today `QuitSignals` registers a `g_unix_signal_add` source for each of SIGTERM, SIGHUP and SIGINT that is not ignored. `Received` runs `Act` on the first signal only and does nothing on later ones. `Act` calls the quit unless a nested main loop is running. If one is, it calls the second callback, `m_save`, and polls `QuitUnlessNested` on a timeout. The gap is the case where the quit itself runs the main loop because its save failed and it shows a box. That box runs inside the signal source's own dispatch. GLib does not dispatch a source again while it is already dispatching, so a second signal of the same kind is never delivered. Even if it were, `Received` ignores repeats.

I will mark each source with `g_source_set_can_recurse`. On a repeat signal while `InNestedLoop()` is true, `Received` will call the second callback. That callback is no longer only about saving; its job is "something is nesting the loop, end it", so I will rename it to `whileNested` in both the constructor and `Connect`. I keep the guard on `m_asked` so the quit never starts twice, and I also require `m_quit` and `InNestedLoop()`, so a repeat signal outside a box does nothing. The handler still stays installed, so a repeat cannot kill the process halfway through a save. The caller probably wires `whileNested` to the message box code's new way of ending every open box and then printing later messages to stderr. That part needs a look, including for the session manager's EndSession and Stop paths.

Separately, a signal blocked in the inherited mask would stay pending forever. I will collect the signals that have sources and unblock them with `pthread_sigmask` only after the sources exist. That way a signal already pending is caught at once, and threads created later inherit the mask. Ignored signals stay untouched.

A unit test should raise SIGTERM, raise it again inside the quit, and spin the loop. It should then check that the quit ran once and that `whileNested` ran once, while the box was still up. End-to-end tests should force a failing save, raise the box, send SIGTERM or the session manager's messages, and expect a clean exit with the settings saved. The program launcher also needs to be able to start the program with signals blocked.